The item id list tests are split into two cases that share the same small fixtures and cover one data structure. Other test files are being merged the same way. Fold the two cases into one, with a name that says what it checks: building, cutting, copying, appending and refusing malformed bytes. That keeps the suite compact and consistent.

Right now the item id list tests are two TEST cases. BuildsSizesAndCutsTheDesignedLayout builds lists from ids such as "ab" and "c", checks the bytes and ItemCount, and removes ids down to OnlyAb until RemoveLastId returns false. CopyAppendCompareAndRefuseMalformedBytes then checks Copy of an empty list, parent copies, appending, and the refusal of malformed bytes. Both cases use the same namespace-level byte constants and do not depend on each other, so a single case reads better. Several other test files are being merged in the same style in this pass.

The plan is to take out the closing brace of the first case and the header of the second, and put one blank line between the two parts. The merged case gets a name that covers both halves. No locals may clash: the second half declares `parent`, and the first half needs checking so it doesn't already use that name. The assertions stay exactly as they are. One thing to accept is that a fatal assertion in the first half now skips the copy and append checks. Since everything there is EXPECT, that shouldn't happen.